Text files written by old DOS tools often end with the end-of-file mark (Ctrl-Z, byte 0x1A), sometimes right after the last row with no final line ending. The reader should treat that byte as a blank and still recognise the puzzle.

Today the character set the reader accepts as blanks is spaces, tabs, the ideographic and no-break spaces, a byte-order mark, "," and ";". A stray 0x1A is none of these. So on a DOS-saved file the last line probably looks like a line with an unknown character, and the whole text is rejected as not holding a puzzle. I want 0x1A classed as a blank, and I will update the header comment on the reader to say so, next to form feeds. I could instead strip the mark only at the very end of the input. That is more code, though, and it behaves differently from every other blank. Treating it as a blank wherever it appears is simpler and matches how the comment already describes the other characters.

The test should copy the awkward real-world shape. It uses a "Puzzle" title line, CR LF endings and the dotted grid. The grid is cut with substr(0, 97), which probably drops the final CR LF, so the mark sits directly after the last digit or dot. The case belongs in the texts that should be read as a puzzle (true), among the other line-ending cases.